The keyword and word-list search bars each carry their own copy of the word-list lock, and the copies disagree. Unlocking the keyword bar turns "Words" back on whatever "Regex" and "Adv Search" say. Every search bar should lock and unlock the same way.

In the keyword Controller, disable_wordlist_controls sets m_locked and calls applyLock, which disables the search box, "Words", "Case", "Regex" and "Adv Search". applyDialogSettings is overridden so that Apply in the dialog does not re-enable them. The word-list Controller repeats all of this. Its applyLock also skips null controls. On unlock it leaves "Words" alone and lets toggleRegex and toggleAdvancedSearch(false) restore it. The keyword unlock just enables all five controls, so "Words" can come back on while Regex or advanced search should keep it off. That drift is what two copies produce.

SearchBarFrame already owns applyDialogSettings and all five controls, so I am moving the lock there. The base applyDialogSettings will call applyLock itself, and both per-controller overrides, members and declarations go away. I am keeping the word-list behaviour because it is the one that respects Regex and Adv Search, plus the null check in applyLock. Callers of disable_wordlist_controls and wordlistControlsLocked on either controller should still resolve through inheritance, but I still need to check them. A test should cover four things. The controls must stay disabled after the dialog's Apply while locked. Unlocking a keyword bar with Regex on must leave "Words" following Regex. Unlocking must leave advanced search off. The locked state must be reported correctly.